The interval set `Range` keeps the lower ends of its intervals in one array and the upper ends in another. The grid seed search's sweep handles a whole column of these sets and mostly reads the two ends of one interval together, so each lookup touches two separate regions of the object. I want each interval's lower and upper end stored side by side, so that a set of a few intervals fits in one cache line. Union, difference, intersection, equality, compression, checking and printing must behave exactly as before. The public accessors must keep working unchanged.

Today `Range` holds `nrange`, an `overflow` flag and two parallel arrays, `min[MAX]` and `max[MAX]`. Every operation reads or writes both arrays at the same index. `Contains` tests `min[k] < w && w <= max[k]`. `append` extends `max[nrange - 1]` or writes a new pair. The one-interval fast paths in `operator+=` and `operator-=` read `min[0]`, `max[0]`, `r.min[0]` and `r.max[0]` together. Because the arrays follow each other, the two ends of the same interval sit `MAX` floats apart. The sweep mostly meets single-interval sets and processes a column of them, so every touch of a set probably pulls in two lines where one would do.

The fix is to store the intervals as an array of small structs with `lo` and `hi` fields, placed where the two arrays are now. I could instead interleave the ends in one float array at indices 2k and 2k+1. That gives the same layout, but every access would need index arithmetic and would be harder to read. Reordering the member declarations would not help, since the two ends would still be in different arrays. A struct keeps the code about as clear as it is now, and the names `lo` and `hi` no longer look like `std::min` and `std::max`. The code calls those unqualified-looking names right next to the members, for example `std::min(hi, r.min[k])` in `differenceMany`.

The change is mechanical everywhere except in one place. `Compress` currently fills its scratch arrays with `std::copy(min, min + n, lo)` and the same for `max`. With interleaved storage there is no contiguous run of lower ends to copy, so I replace that with a plain loop that fills `lo[k]` and `hi[k]`. The sort by `order` and everything after it stay as they are. `copyFrom` keeps its special case for `nrange == 1` and its general loop; only the element access changes. The accessors `MinAt`, `MaxAt`, `Min` and `Max` keep their signatures and now read from the struct array, so callers outside the class should need no edits. I still need to check that nothing outside the class reaches into `min` or `max` directly.

Edge cases have to come out identical because the logic does not change. `append` ignores empty intervals (`!(lo < hi)`). It merges with the last interval when `lo <= hi` of the last one. When `nrange == MAX` it sets `overflow` and widens the last interval rather than writing past the end. `Max()` still reads the last interval's upper end and is only valid on a non-empty set. `operator==` compares element by element up to `nrange`, so any unused slots beyond that still play no part.

Memory size does not change: MAX pairs of floats either way. Copy and assignment stay trivial. The alignment of a struct of two floats matches that of a float, so there is no padding to worry about.

A test should pin down behaviour, not layout. It should cover:
- union of overlapping, touching and disjoint sets through both the fast path and `unionMany`;
- difference that splits an interval in two or removes it entirely;
- intersection of multi-interval sets;
- `Compress` on unsorted, overlapping input;
- `Check` rejecting empty or out-of-order intervals with its existing messages;
- `Print` producing the same `%f->%f` text;
- filling a set past `MAX` to confirm that `overflow` is set and the last interval grows.

Running the seed search on a known dataset before and after should report the same seeds.